The quantity keypad hands its confirmed text back through a shared front-desk state field. Every handler that opens it then has to remember to clear that field. The typed quantity should come straight back from asking for it, with no leftover global value to reset or test.

Right now QuantityPadWindow writes the typed text into front_desk_state().pad_result when OK is pressed, and ask_quantity reads it back from there. Because the value sits in the shared FrontDeskState, TableOrderWindow's goods and cart double-click handlers each clear pad_result. The tests assert it is empty afterwards. That is bookkeeping for a value that only lives as long as one modal dialog. If a handler forgets to clear it, a stale quantity lingers in state other code can see.

I'll keep the text on the dialog itself as a member filled on OK. I'll expose it through a read-only accessor, and ask_quantity will return it once open_modal comes back Accepted. The field leaves FrontDeskState, and the clears and the fd local in the order handlers go away. QuantityPadWindow no longer needs the front-desk state header. Before confirmation the accessor stays empty, and closing the pad still yields nullopt. The keypad test should check pad.quantity() is "12" after Enter. The assertions on the emptied state field should be dropped.